Every incoming game message reads the sender's peer row and the group row a second time. The intake already read both moments earlier for the same message, to check the sender and group membership. The games should judge a message with those same rows instead of going back to the store. Calls made without such rows should behave as they do today.

Today `handle_message` checks a group message through `group_lists_both`, which reads the group under one lock and returns only a bool. Then `receive_game_message` builds a fresh `game_context(m)` whose play reads look up the group and the sender's standing through `get_peer` again. So each imposter or table message pays for those reads twice, and the second reading may not match what the intake checked. I want the intake to hand on what it already has: the sender's standing built from the `Peer` it holds, and the group. For that, `group_lists_both` needs to return the optional group instead of a bool. The rows travel as a defaulted parameter on `receive_game_message` and through the `GamesFeature::receive` override.

I'll add a second `game_context` overload that seeds the per-context caches with the handed rows. The old overload delegates to it with empty rows, so callers without rows still read the store. Of the standings, only the sender's is seeded. Other members, like a blocked member listed in the handed group, are still read from their own rows. A test should pin down several things: the handed group decides membership even after the stored group changes. The handed standing decides the non-group check. Other members' rows are still read fresh. Empty rows behave exactly like `may_play_in_group`.